Rendering costs too much CPU per voice. Every block, the volume envelope converts its attenuation to a gain with an exponential, even when the level has not moved since the last block, as in hold and sustain. Steady voices should skip that work, and the output must stay the same.

At the end of every block, `VolumeEnvelope::Advance` returns `Gain()`, which works out an exponential from `centibels_`. In hold and sustain, `centibels_` stays the same from block to block, and once a decay or release reaches its floor it probably stops moving too. So that exponential is repeated with the same input. I plan to cache the result: keep the last `centibels_` converted, in `gainCb_`, together with the gain it gave, and recompute only when `centibels_` differs. This fits the wider effort in the voice, which holds step and gain across blocks for the same reason. The header needs the two new members.

The cache applies only from Hold on and not in Done. Before Hold, in delay and attack, the envelope tracks `level_` and not `centibels_`, so a cache keyed on centibels would hand back a stale gain. Done is left to `Gain()` as before. `Start` resets `gainCb_` to -1 so that a reused voice never carries over an old gain. Sustain is clamped to 0..`kFullRangeCb`, so -1 should never match a real value. A controller that changes the sustain level alters `centibels_`, and the next block then picks up the change. A test should check that output is unchanged through the hold, sustain and release stages, and that a sustain level changed in mid-note still takes effect.